The fireworks tests are hard to read and harder to debug. Each fixture writes its fake textures by hand: it builds pixel buffers, picks PNG colour types or JPEG quality, and creates the texture folder itself. Other layer tests repeat the same boilerplate. Many checks also fold several conditions into one boolean assertion, so a failure only reports "false" and never the burst, rocket or value that broke. I want the fixtures to declare their fake pictures in a line each, and every failing check to show the actual values and which item failed. No check should become looser.

Right now the Fireworks fixture's SetUp creates data/textures, builds white, black and clear byte vectors, and calls writeJpeg and writePng with explicit sizes, PNG colour types and a JPEG quality for five files. The cloth fixture does the same for its particle, fire and fabric pictures, and the sky fixture plants in-memory textures with its own teardown. Each test states its picture as raw bytes and format flags when all it really means is a colour and a size. I am moving this into a shared qmtest::FakeContent helper. Here, each picture becomes one call that takes a path, an RGBA colour and a side length. A trailing false marks the two vorlix PNGs, which were written as RGB, so the flag probably means "no alpha channel". The explicit create_directories goes away, so the helper probably has to create the parent folder itself. I need to confirm that.

The assertion problem is separate. Expressions like sparks.size() >= 200 && sparks.size() <= 599, or the position, z and age all checked in one ASSERT_TRUE, lose every value when they fail. There is also a loop over bursts and one over rockets, and a failure in either does not say which iteration broke. For each compound check, I either split it into separate typed assertions or compare tuples with ASSERT_EQ, so gtest prints both sides. I also stream "burst n", "rocket k" or "flash i" into the message.

I choose between those forms case by case. The spark's x, z and age are exact equalities, so a make_tuple against 4.0f, -55.0f and 0.0f gives one readable line. The lifetime bound becomes its own ASSERT_GE. The size range uses clamp<size_t> compared against the size itself, which is equal exactly when the size lies in 200..599, so the bound does not change. The non-negative colour check becomes ASSERT_GE on std::min of the three channels. The rocket loop splits into EXPECT_EQ on the serial offset and EXPECT_LT on countdown. The three flash timers become a vector compared with a vector literal. The velocity range and the supergau flash-timer range stay as boolean checks, each with its value streamed out, because the ranges have no clean single-comparison form.

The edge cases are all about floats. The tuple and vector comparisons stay exact, which matches the old ==. The 2.0f / 3 and 4.0f / 3 on the expected side are computed the same way as before, so nothing loosens or tightens. The clamp template argument has to be size_t to match sparks.size(). The file needs <algorithm> for clamp and the initializer-list min, and <tuple> for make_tuple, unless they already come in through other headers.

One more change follows from the shared test support. The Picture method for tolerance-based colour matching is being renamed from is to near, which says more plainly that it compares within a tolerance. The two pixel-counting loops here need that rename, and any other caller of the old name needs a look too. The sky and cloth fixtures move to the shared textures, sync and set helpers in the base fixture, so their local members disappear. That belongs to those files, but it should be built together with this one.

The tests should pin down the same facts as before: the burst size bounds, spark start state, unit end colours, serial ordering, countdown under 30, flash timings, and the lit-pixel counts. The textures should be identical in content, so the rendered pictures and their thresholds should not move. If a lit count shifts, I would first suspect the helper's JPEG encoding or the RGB versus RGBA choice.